The parameterized effect-sums test over image depths reports its cases only as numeric indices such as Depths/EffectSumsTest.SummedTilesStayWithinTheBoundOfTheReference/0. When one fails, nobody can tell from the output whether it was 8-bit, 16-bit or 32-bit float RGB. Each case should carry a readable depth name in its test name, so failures can be identified and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for EffectSumsTest passes three SumsCase values (RGB8 with a pixel threshold of 64 and a bound of 1.0, and RGB16 and RGB32F with a threshold of 0 and a bound of 64.0) and no name generator. So googletest falls back to index suffixes. SumsCase holds only mode, pixelThreshold and bound. I could derive a name from the mode inside the generator with a switch over the IMAGEMODE constants, but that puts a second table beside the cases that can drift out of step. I'd rather give each case its own name: a const char *name as the first member of SumsCase, set to "Rgb8", "Rgb16" and "Rgb32Float".

The generator lambda returns std::string(param.param.name), so I need to include <string>. googletest only accepts letters, digits and underscores in parameter names, and they must be unique. The three names I picked satisfy both rules, but any future case must too. Putting name first changes the aggregate layout, so any other SumsCase initializer in the file needs a look. The test logic and bounds stay as they are.